The source tree has drifted from one consistent C++ style. In this results controller, and in neighbouring files, include lists are partly out of alphabetical order. Constructor initializer lists are packed onto shared lines. Short forwarding methods sit on single lines, and some statements run past the line width. The result is noisy diffs and inconsistent reading across files. I want the file brought in line with the project's formatting conventions: sorted includes, leading-comma initializer lists, braces on their own lines and wrapped long statements. Behaviour must stay exactly the same.

Right now the ResultsController source mixes styles. The include block is grouped by path, but entries are out of order. "platform/gui/Modal.h", "VendorServices.h" and "WebPages.h" sit among the "platform/system" headers. "ui/animation/QZShredderAnimator.h" comes after the "ui/results" headers. The constructor packs `QObject(parent)` and `m_resultsArrayController` onto one line with trailing commas. The block of thin delegating methods after the "run's face" comment, such as `updateInterface`, `continueShred`, `shredCancelled` and `shreddedItemTotalSize`, is written one per line with the body inline. `cancelShred` in the middle of that block already uses the expanded brace style, so the file is inconsistent even with itself.

The cause is plain drift. There is no enforced formatter configuration applied uniformly, so each edit followed whatever the author preferred. The other files touched alongside this one show the same pattern. AlertController has single-line accessors and a mis-sorted Modal include. LocationController has a trailing-comma initializer. A test harness has K&R-style struct braces. So this is a tree-wide normalisation and not a one-off fix.

I apply the conventions mechanically and do not hand-pick a style per file. The added lines suggest the target rules. Includes are sorted lexically within each block, so "platform/gui" precedes "platform/system" and "ui/animation" precedes "ui/results". Initializer lists break before each comma, with a leading `, `. Short functions are never collapsed onto one line. Over-long expressions wrap after the `=`, with the call indented on the next line. That is why the `shareUrl` call in `setupTweetLink` moves to its own continuation line. An alternative would be to leave the one-liner delegates as they are, since they are arguably more readable. But allowing them means configuring exceptions, and the existing `cancelShred` already breaks the compact form. Expanding everything is the simpler, enforceable rule.

The edge cases are about keeping semantics intact. Reordering includes is only safe if no header depends on something a previously earlier include happened to pull in. Here the moved headers are Modal, VendorServices, WebPages and QZShredderAnimator. Each should be self-contained, but I still need to confirm that by building. Include blocks separated by blank lines keep their grouping, so the sort stays within a block. Reordering the initializer list text does not change member initialisation order, which follows declaration order. I keep the members in the same sequence so no reorder warning appears. The `observe` lambda and other bodies are not reformatted beyond what the rules touch.

Other files need the same treatment for consistency: AlertController, LocationController, and the test file with the `Shell`, `Shown` and `PanelState` structs. In those, struct braces move to their own line, comments align and lambdas re-indent. Any formatter configuration that encodes these rules should probably be checked in too, but that still needs a look at what exists in the repository.

There is no behaviour to pin down with a new test. What matters is that the existing suite still compiles and passes unchanged. Any test exercising ResultsController's delegates, such as shredded, skipped and problem counts, the cancelled state and the share URL built for the tweet link, must produce identical results. I also want a clean build with warnings enabled, to catch include-order or initializer-order regressions. Ideally a format-check step then fails if the files drift again.